Attempts whose answers column was written as a BLOB, as an older writer did, lose their answers in this stored-row read: the answers are dropped as if absent. Such rows should keep their answers as the text of their bytes, as TEXT answers already do, so nothing is lost.

Today `read_stored` fills `s.answers` only when column 7 has type SQLITE_TEXT. For any other type the field keeps its default. A BLOB written by an older writer therefore reads the same as NULL, and the row's answers disappear. The readers that list, queue and export attempts are being taught to read a BLOB as its bytes taken as text. This reader has to match them, or one path sees answers that another path misses. The smallest fix is to accept SQLITE_BLOB next to SQLITE_TEXT and read it through `st->text(7)`, which returns the bytes as text. I leave the cheat_status and admin_notes columns alone, because the change is about answers only.

Bytes that are not valid UTF-8 pass through as they are. Whether they later become U+FFFD depends on whoever writes them out, and that path still needs a look. A test should store answers as an X'…' literal and check that the stored row's answers equal the decoded text. It should also check that NULL answers are still absent.